The cold-start benchmark can already time a different launcher build, named by ORVA_BENCH_LAUNCHER, but only in place of the build made with the benchmarks. Comparing two versions therefore takes two separate runs. On a machine whose speed drifts from minute to minute, the two sets of figures are not comparable. I want the other build timed alongside the current one, in the same warm-up and timed rounds, against both the demo suite and the large 6x999 suite. Its cold-start lines and first-paint memory should be printed after the launcher's own results, for comparison only.

Today `LauncherBinary()` returns the path from ORVA_BENCH_LAUNCHER when it is set and non-empty, and `ORVA_LAUNCHER_PATH` otherwise. `LauncherIn` copies that one binary into the prefix as `drive_c/VORDELN/orva-menu`, because the launcher finds its suite from its own folder. So the environment variable replaces the benchmarked build rather than adding to it. A comparison means running the whole benchmark twice, and the machine's speed can change between the runs, which hides the difference I care about.

I'll make the build under test always `ORVA_LAUNCHER_PATH`, and treat ORVA_BENCH_LAUNCHER as an extra program. `Launcher` will take the binary and a copy name, so both builds can sit in the same prefix. The other build is copied as `orva-menu-other` so it doesn't overwrite the first. Sharing the suite folder should be fine: the single-instance lock is per suite, and the round loop runs one program at a time, so the two never hold it at once. I could use a separate prefix for the other build, but then it would not read the same installed suite. I could also rerun the loop for it, but timing both in the same rounds is the whole point.

The new `OtherLauncher()` returns an empty path when the variable is unset. I append the two extra programs only when that path is not empty. This keeps `programs[0..2]` in their current slots, so the existing references to `demo`, `programs[1]` and `programs[2]` as `bare` stay valid. The extras land at indices 3 and 4. One edge case: the old code also checked for an empty string, but the new check is only for nullptr. If ORVA_BENCH_LAUNCHER is set but empty, `fs::path("")` is empty anyway, so it still counts as "none". The shared warm-up round also lets the other build save its user catalogue once, like the main one does.

For reporting, I print a note naming the other binary, then call `TimeLine` for "other_coldstart_demo" and "other_coldstart_6x999" against the same bare window and goals. I deliberately do not add their return values to `missed`, so the other build's results never change the exit status; the goals belong to the launcher under test. I also print its median resident memory after first paint, converted from KB to MB as `residentKb / 1024`. The idle watch that follows still uses only `demo` and `bare`. I'm leaving that alone.

Other places still need a look. Any README or comment describing ORVA_BENCH_LAUNCHER as a replacement for the launcher path should be updated. I should also check that nothing else calls the removed `LauncherBinary` or `LauncherIn`. Checks worth making: with the variable unset, output and exit code match what they are today. With it set to a copy of the same binary, two extra line pairs appear with comparable figures, a missed goal among them does not change the return value, and both copies end up in `VORDELN`.